When a weather module reply is too short, the readout carries an opaque stored exception. Its catch-all also captures unrelated failures, and callers and tests have to rethrow it just to learn that the reply ran out. The readout should say plainly whether it stopped early. Only the short-reply case should be absorbed, and callers should still raise the same range check error afterwards.

Today WeatherReadout catches everything with catch (...) and stores std::current_exception() in the readout's exception_ptr. The CLI command and WeatherDebugPage rethrow that pointer once the written rows are shown. Tests can only tell what happened by rethrowing it and expecting ERangeCheck. The only failure the comment describes is a reply too short for a row, so I will narrow the catch to ERangeCheck and record a plain bool, cutShort. Any other exception then propagates out of WeatherReadout directly. Both callers throw ERangeCheck themselves when cutShort is set, so the user still sees "Range check error". The GUI page needs common/exceptions.h for this, and the <exception> includes can go.

The tests should check that a full reply leaves cutShort false and fills every row. A short reply must keep the rows written before the cut, leave the status unset, and set cutShort. A board without the module must yield no rows and cutShort true.